Requests to the services only ever stop when the server goes silent for the `TempoLimiteRichiesta` seconds in the `[CONNESSIONE]` settings. A server that keeps trickling bytes can hold the window waiting indefinitely. I want a second setting, `TempoMassimoRichiesta`, that bounds the whole request. When it expires, the request should fail the same way a silent one does, with its own default of some minutes. Very large values in either setting currently turn into absurdly short limits (4,294,968 s once became 0.7 s). They should instead be held at a sensible longest limit.

Today `TempoLimiteRichiesta` switches the settings to `CONNESSIONE`, reads `ChiaveTempoLimite`, and puts the caller's section back. It trims blanks and parses into a `long` with `from_chars`. Any error, trailing text, or value of zero or less gives `TempoLimitePredefinito`. A number with too many digits therefore gets the short default, although the user clearly meant "long". Nothing caps a large but parseable value either. That value goes on to the toolkit, which holds milliseconds in an int, and there it wraps round. The only limit `InviaEAttendi` sets is the silence timeout, so a slowly dripping reply is never cut off.

I will move the parsing into one helper that takes the key and its default, and build both `TempoLimiteRichiesta` and a new `TempoMassimoRichiesta` on it, rather than copying the section juggling twice. Parsing into `long long` and checking `result_out_of_range` lets me treat a huge positive number as the longest limit, which is a day. A huge negative number falls back to the default. The trailing-text check comes first, which relies on `from_chars` advancing past the digits even when the result is out of range. Zero and negatives stay refused, because "no limit" must not be on offer. Anything above the cap is clamped, so the value fits a `long`.

`InviaEAttendi` then calls a new `setRequestDeadline` next to `setRequestTimeout`. That means the transfer control interface needs the method too. The Qt implementation runs a single-shot timer from `execute`, which ends the request with the timeout error. It also guards its millisecond conversion against wrap-round. The page reader's `navigate` and the recording fakes in the tests need it as well. Tests should pin each key separately: defaults, trimmed values, rejected text, the one-day cap for both huge values, the negative overflow, the other key keeping its default, and the caller's section left unchanged.